TPanel and TLabel each turn their TAlignment into a Qt horizontal alignment with their own switch. Two windows also each keep a private helper that builds a transparent, auto-sized label. This duplication should go, so that panels and labels always align text the same way and windows build their labels one shared way.

TPanel::paintEvent builds its drawText flags from AlignTop, TextShowMnemonic, TextExpandTabs and TextSingleLine. It then switches over alignment_ to OR in AlignLeft, AlignRight or AlignHCenter. TLabel::paintEvent repeats the same switch on top of its own flags. I plan one free function next to TAlignment that maps the enum to a Qt::Alignment, and both paint events will combine it into a const flags value. Keeping the mapping as a plain function, rather than a member of either widget, lets both widget classes share it.

Edge case: the function must return a value for every path. I let taLeftJustify break out of the switch and return AlignLeft at the end, so that case still gets left alignment. Each widget keeps its own other flags, so only the horizontal part is shared.

The two per-window label helpers do the same setup, only in a different order, with transparency set third in one and last in the other. I am fairly sure the order does not matter, but that needs a check. Their call sites switch to a shared createLabel.

A test should pin down that each TAlignment gives the expected Qt flag.